The main window's printing code carries its own copy of the small string-conversion helper that several other UI files also define, and it hard-codes user-facing texts that appear elsewhere in the UI: the "paper too small" message and the combined survey-and-plot report name. One member function also has a Chinese identifier, unlike the rest of the class. I want these files to share one helper and one set of texts, and the function to get an ordinary name. What the user sees must not change: the same messages, the same suggested PDF names, and the same behaviour for preview and printing.

The printing half of MainWindow defines its own file-local `qs` that wraps `QString::fromStdString`. It pulls in `<QMessageBox>` even though it only reports through `showMessage`. It spells out "纸张太小，无法打印测斜数据！" inline in `printSurveyRun`, and it passes the literal "测斜数据及剖面图" to `pdfPath` in both `printAll` and `printWithCopies`. The survey output routine is named `测斜数据输出`. It is called from `buildPreview` with `true` and from `printSurveyOnly` with `false`.

The same `qs`, or a twin named `q`, sits in the anonymous namespaces of the station exchange, the import dialog and the site-parameters dialog. The other main-window file also builds its message boxes by hand. I am moving all of that into one shared UI support header. It will probably provide `qs` and the message-box wrappers, along with a header of shared texts. Each file then drops its local copy and includes those headers. Here that means removing the local `qs` and the unused `<QMessageBox>` include and adding includes for `ui/ui_support.h` and `ui/ui_texts.h`. I keep `kNoPrinter` and `kInsertPaper` local, because only this file uses them. The other option, keeping a private helper in every file, is exactly the duplication I'm removing. Also, a local `qs` in an anonymous namespace would clash with the shared one once that is visible.

The paper-too-small message becomes `kPaperTooSmallText` and the report name becomes `kSurveyReportName`. Both probably live in the texts header, and each must hold byte-for-byte the same Chinese text as today. The report name becomes the suggested PDF file name through `pdfPath`, so any change to it would change what users get offered on disk. The survey-only output still uses the literal "测斜数据". I leave that as it is for now, but it matches the export name in the station exchange, so it may be worth sharing later.

I am renaming `测斜数据输出` to `outputSurvey`. The declaration in the MainWindow header has to change with it, and I still need to check for any other caller or test that refers to the old name. The `preview` flag keeps its meaning. The call sites are `buildPreview`, which then adds the trajectory drawing to the last page, and `printSurveyOnly`, which still returns early when there is no well number.

Tests should pin down a few things. The message shown when the page is too small must still read exactly as before. The suggested PDF paths for print-all and print-with-copies must still end in the well number followed by the same report name. Preview and survey-only printing must still reach the renamed routine with the right flag. A build check should confirm that no file still defines its own `qs` or `q` alongside the shared one.